The pen pressure ceiling 1023 and the 0.5 mouse pressure are written as separate literals in several places: the Wintab pen service default, the Qt tablet event source, and the playing code. They can drift apart. The wanted outcome is one shared definition of these playing limits, so every input path agrees.

Right now the emulated Wintab service starts with PressureAxis set to {0, 1023, 0, 0}. TTabletEventSource::PressureMax is also a literal 1023, and TPlaying::Pen uses a local constexpr axMax of 1023. The mouse path in ToneZoneMouseMove and PointerDown presses with a hard-coded 0.5f. None of these values is tied to the others. If one changes, the pressure scaling set by SetPressureAxisMax would stop matching what the pen service reports. I put the limits in one core header, PlayingLimits.h, with DefaultPressureMax and MousePressure, and point every site at it.

In this header that means including core/PlayingLimits.h and using DefaultPressureMax as the axis maximum. The axis stays 0 to 1023, so behaviour does not change. A test should assert that the service's PressureAxis maximum, TTabletEventSource::PressureMax and the value the pen path passes to SetPressureAxisMax are all equal to DefaultPressureMax.